Every SMC connection and service has to carry default stubs for things only one back-end has: lease, fan floor, daemon requests, the brokered flag, a service kind and the key store. This base interface keeps growing with back-end-specific methods. I want such extras asked for by type, and present only where a back-end really offers them. Callers still get kIOReturnUnsupported elsewhere.

Today the daemon's UnixConnection overrides requestLease, fanFloor and daemonRequest, and reports brokered() as true. The base class answers kIOReturnUnsupported or false for every other back-end. UnixSMCService reports kind() as Daemon, and EmulatedSMC reports its kind and exposes keyStore(). Each new back-end-only feature widens SMCConnection or SMCService for everyone. The base header now offers a capability query: findCapability keyed by SMCCapability, with offer<T> as a helper. So UnixConnection should also derive from SMCDaemonRequests, drop brokered(), and return itself for that capability. UnixSMCService drops kind() and overrides nothing in its place. A dynamic_cast would also work, but the explicit list keeps it clear what each back-end promises.

Brokered now means that the connection offers daemon requests. IOSMCConnectionRequestLease, CopyFanFloor, ClaimFanControl and CopyFanController go through withDaemon, so non-daemon connections still get kIOReturnUnsupported. Anything that read kind() needs a look. Tests should pin these points: a Unix connection reports brokered while emulated and driver connections do not, the four calls return unsupported off-daemon, and the daemon paths keep their old results.